The program does not remember the user's working setup between runs. Each time it starts, the window opens wherever the desktop puts it and at its default size. File open and save dialogs also start wherever the platform chooses instead of in the folder the user last worked in.

We want the program to put the window back where the user last had it, without placing it off the usable screen. File dialogs that are not given a starting path should open in the remembered folder.

The headless test window has to support all of this too, so tests can check it.

The Window interface today only reports size(). It cannot tell where the window sits, move it, or say how much of the screen is usable once panels and docks are subtracted. showFileDialog passes the request through unchanged, so an empty initialPath leaves the starting folder to the platform. To restore a saved place, the settings code needs geometry() and setGeometry(), plus screenArea() so it can check a saved rectangle against the space available. File dialogs need a folder that the window remembers and applies whenever a request names no initial path. Putting that folder on the window means every caller gets it without having to thread it through each FileDialogRequest.

HeadlessWindow implements these pure virtuals like this:
- It keeps an m_position beside m_size, and geometry() returns the two together.
- setGeometry stores the position and then goes through resize(), so the listener sees a size change exactly as it does from a plain resize.
- screenArea returns a stored rectangle that defaults to 0,0,1920,1080. Tests can change it with setScreenArea to simulate a smaller screen or an offset screen.
- setFileDialogFolder stores the string. showFileDialog records the effective start in m_lastDialogStart, which is the request's initialPath if it has one and otherwise the folder. An empty folder gives an empty start, which means "platform default."
- lastDialogStart() exposes that recorded start, since dialogs() only records the kind and filter.

QtWindow needs the same members, and its showFileDialog has to fill in an empty initialPath from the folder in the same way. Tests should cover three things. First, setGeometry followed by geometry() round-trips, and setGeometry resizes the way resize() does. Second, a request's own initial path takes precedence over the folder. Third, an empty folder leaves the start empty. Code that restores a saved window should be tested against a deliberately small screenArea.